The mailbox session lives in a process-wide global that every window, helper and test shares. Two runs or two windows therefore fight over one logon, and tests have to remember to reset it by hand. Each form's run should own its own session, so that runs stay independent and cleanup is local.

Today Form::EndSession, Form::SendHeldBack and helpers such as CreateHandheldsFolder all reach the global RDO declared in mailbox/basGlobals.h. The form already carries a run context, and test code already reaches it through form.run() for fields like bCancel and host(). So the session belongs beside them as run_.RDO. I'd rather move it there than pass a session pointer into each call, because the RunContext is already threaded through the handhelds code. The guards stay as they are: EndSession still returns early when no session is set, and SendHeldBack still checks unloaded_. They just read the member instead of the global.

The basGlobals.h include goes away wherever it was only pulling in RDO. That covers this file, folder creation, benches, the Qt and Win32 window tests and the EWS/Graph fixtures. Every manual RDO.reset() in SetUp or main, and every one in TearDown but StoreRun's, goes with it, since the session now dies with the form. In the listing and delete-group tests, assigning the session has to follow the Form's construction. The StoreRun teardown should log off through form->run().RDO and first check that form is non-null. The cancel test should assert that window.form().run().RDO is null after unload, which pins down that cancelling still ends the session.